When a saved muted or followed phrase list holds more entries than the limit, the extra phrases are quietly dropped as the list is read. Users get no sign that anything is missing. The settings page should tell them, for each list, that phrases past the limit were left out.

The settings widget today keeps m_mutedList and m_followedList as containers for the phrase rows, with shownMuted(), shownFollowed() and removeButton() exposed so tests can inspect what is displayed. Nothing on the page reflects phrases that were cut off when a stored list ran past the limit. The cut probably happens in the store's loading code, which I still need to check, so the page has no way to say how many phrases were lost. I want a small notice widget for each list, held as m_mutedCut and m_followedCut, because a message on the page is clearer than a log line and sits beside the list it describes. I'm making it a forward-declared ListCutNotice class rather than a plain QLabel, so the wording and the hide-when-nothing-was-cut logic live in one place.

I'm exposing the notices through cutNotice(bool muted), which follows the same pattern as removeButton(bool muted, ...). The store also has to report the cut, and the widget has to build both notices and update them when the lists refresh. Tests should cover three cases. The notice stays hidden when nothing was cut. It appears for the right list only, never the other one. It probably reports the number of phrases left out, and it clears once the list fits within the limit again.